The device database checker says nothing when a family file gives the same block type to more than one block. The generator finds a block by its type, so only the first block of a type receives the device's parameters and arguments and can be reached by name. A later data or element block of that type is silently broken, and the checker reports findings about it as if it were checked with its parameters. The checker also does not notice a sector whose description leads back to a device file that is still loading further up. That sector would nest without end. Both cases should be reported: a repeated data or element block and a looping sector as errors, a repeated settings block as a warning.

Today `check_description` runs the description-scope lists, collects the requirement warnings, and then walks every block in `scene.here->blocks`, checking frames and elements for each one. It never compares block types against each other. When two blocks share a type, both are checked as if each got the device's parameters. The generator only matches the first, so the second block's frames would run without their parameters and its sectors could not be reached. Any finding about the second block is therefore misleading. The real problem is that it was given twice.

I want one finding per repeated block. It should point at that block's line through `family_lines.block` and name the line of the first block of the type. A single pass over the blocks with a map from block type to the first block index is enough, so I'm adding `<map>`. Severity depends on the block. A settings block given twice is only a warning, because it is still written as it stands and only option writes go to the first. A data or element block given twice is an error. I'm keeping this as a free helper next to `load_pair` that fills a FINDINGS list, and `check_description` then feeds those findings through `add`, just as it does with the requirement warnings. After that, the block loop skips any block that is not `scene.here->first(type)`. This keeps the later block from producing findings it would only have because of parameters it cannot receive. I need to confirm that `first` returns the address of the element inside `blocks`, since the skip compares pointers.

The sector issue is separate. `check_elements` currently puts each sector's family/device pair into `m_checked` and skips pairs it has already seen. That prevents endless recursion, but it treats a loop exactly like a harmless repeat and reports nothing. A sector that names a device file still being loaded higher up would nest forever when the sector set-up runs, and it refuses such a sector. So I'm adding `m_loading`, a stack of device files. The top pair's device file goes on it after the pair loads successfully. Each sector's device file is pushed before `check_sector` and popped after. Before the `m_checked` test, if the sector's device file is already on the stack, I add an error that gives the sector's x and y, says the file is already being loaded further up, and then continue.

I'm using a stack and not reusing `m_checked` because `m_checked` holds every pair ever checked, including siblings. A sector that a second element uses again is fine and must not be reported as a loop. Only ancestors count. The loading check matches the device file alone and ignores the family. I believe the sector set-up refuses on that basis too, but that still needs a look. The top pair's file goes on the stack only when `top` loaded, after the early return, so a failed load leaves the stack empty. The check comes before the `m_checked` insert, so a looping sector is reported even when its pair was checked earlier.

The text that lists the requirement warnings lives elsewhere, and it needs a new entry for a settings block given twice. That entry should also say that a data or element block given twice is an error.

Tests should cover several cases. Two data blocks of one type should give exactly one error on the second block's line, citing the first block's line, and no frame or element findings for the second block. Two settings blocks should give a warning. Three blocks of one type should give two findings, each citing the first. A sector that refers back to the top device file, or to an intermediate one, should give the nesting error. The same sector used by two sibling elements should give no error and still be checked only once.